When a news summary arrives it carries the issuers' earlier days as well as today. Alerts for those old items are handled like fresh news. If an issuer's change entry is already full, the io thread can stall waiting for a delivery just to record history that nobody needs urgently. Items from earlier days should be recorded without making the io thread wait, and dropped at once if the entry is full. Items of the current day should still wait like any other news. The news itself must still be stored in every case, and delivery must not be left held afterwards.

The news summary decoder, decsum_decode_news, adds every item it reads to the issuer's news and raises a news alert for it. That alert is recorded as an event on the issuer's change entry. When the entry is full, the notify layer probably asks the io thread to wait for a delivery to make room. For a live item that is right. For an item dated yesterday or last month it is wasted time, and a long summary could stall the io thread item after item. The decision needs the item's time compared against the exchange's date. History items should be recorded with delivery held, so that a full entry drops their events immediately. Items of the day keep the normal waiting path.

I want the choice to come from the item's own date, not from the fact that it arrived in a summary. A summary sent during the day also carries today's items, and those are real news. Marking the whole summary as history would silence them. Recording history in a held mode and restoring the normal mode afterwards keeps this to one place in the decoder. The alert and notify code stays as it is, apart from whatever hold mechanism it already has or needs. I still need to check that the hold is released on every path out of the decoder, including early returns on a bad item.

The test belongs next to the existing NewsItem tests in this file. It needs the alert and notify layers running, so I include ssalert.h and ssnotify.h. I also extend the header comment to mention the summary's earlier days. The fixture starts the terminal model and initialises ssevent, ssalert and ssnotify. It sets kDate on the kExchangeAsx exchange and looks up BHP. It registers an alert filter for kAlertCodeNews and adds a notify listener on the issuer with an all-ones mask. It then fills the issuer's change entry with kChangeEvents state events, so that every later record finds it full. Waiting is observed through the notify wait hooks. One hook counts calls, and the other gives up at once by returning 1, so the test never blocks. TearDown clears the hooks and shuts down notify, the model, alerts and events, in that order.

The cases are an item from the afternoon before the model date, one from a month earlier, and one at 9:45 on the day itself. For each case I encode an item with encnews_encode, decode it through decsum_decode_news, and check three things: whether any wait happened, which log line appeared, and that the news was stored under its number with the exact time it was sent. The earlier items must not wait and should log "can't record BHP event and locked". The day's item must reach the wait hook, and since the hook gives up, it should log "dropped BHP event: aborting". Checking the stored news matters because dropping the alert event must never lose the item itself.

One edge case is an item from earlier the same day. It counts as the day and should wait, and the 9:45 case covers that side of the boundary. Another is the month boundary, which the last-month case covers, so the comparison cannot look only at the day field.

Finally, the test has to show that the hold does not leak out of the decoder. After the cases I call ssnotify_deliver, then record one more state event on the issuer and expect success. If delivery were still held, the full entry would not be delivered whole and that record would fail.